Today the version query (write this program's three version lines to a named file and exit) can only be answered from inside the main program's start code. The launcher needs to answer the same query before it loads the program. That needs one shared answer that both starts use, so they cannot drift apart.

Right now RunProgram collects the parameters with a local rawParameters helper and runs interpretCommandLine. On a VersionQuery it calls a file-local answerVersionQuery, which writes versionQueryText(4, 9, 64) through writeFileAtomically. If the write fails, it prints the reason to stderr and returns 1. Because all of this sits in an anonymous namespace in the program's start file, a launcher cannot reuse it. So I am moving both the parameter collection and the query answer into the command-line module, next to interpretCommandLine and versionQueryText. I am not copying the code into the launcher, because a copy would let the two drift apart.

The new answerVersionQuery takes the parameters and the working folder and does the interpreting itself. It returns an optional exit code, so a caller can tell "answered" apart from "start normally". The header also needs <optional>. RunProgram keeps its own interpretCommandLine call for the other actions, now after the query check, and still uses the caller's folder read before the program changes folder. A test should pin down that a version query writes exactly the three CR LF lines, that an unwritable target gives 1, and that ordinary parameters give nothing.